Stopping a command on a signal is too blunt today. A signal that arrives after the command has already published its target file can still mark the command as stopped and fail it, even though the work is done. A Ctrl‑C also halts the whole process, not just the command, so other threads of an embedding program lose their writes. A program that installs its own SIGINT handler can lose it, and a blocking read under SA_RESTART never wakes up. Signals should stop only what they should, respect the host's handler, and still end waits.

Today the stop machinery in stop.hpp has one notion of being stopped: `stop::request` records the signal, `stop::stopped()` reports it, and `stop::check()` fails from then on. The existing test NoRenameOnceAStopIsAsked shows that `blob::write_atomically_with` refuses the final rename once a stop is pending, leaving the old target intact. That part is right, but the rule has no end point. A signal that lands after the target has already been renamed into place still flips the command into a stopped state, so a command that has finished its work reports failure.

The first fix is to let the stop state know when the target is published. `stop::set_target` already names the target; the rename into that path should mark the command as done, after which `request` answers that it came too late, `stopped()` stays empty and `check()` keeps succeeding. Only the target counts: scratch files renamed on the way must not close the window, or a stop midway through a multi-file write would be ignored. A test writes a scratch file first, then the target, then asks for SIGINT and expects the late answer, no stop, and the new contents.

The second problem is scope. A soft stop, which is what a first Ctrl‑C should be, currently acts process-wide, so any thread calling the atomic writer is refused. I want a soft request to concern only the thread that owns the `stop::Command`: that thread sees the stop as interrupted, its `check()` yields an error that `is_interrupted` recognises, and its rename of the target is refused, while another thread sees nothing and publishes its files normally. I prefer a per-command, thread-bound flag over a global one because the library may run inside a larger program whose other work has nothing to do with this command. A repeated soft request should answer that it was already asked, and a hard signal after a soft one must still escalate to a real, process-wide stop reporting SIGTERM as hard.

Third, the signal watch in the CLI must coexist with a handler the host program installed. While `cli::SignalWatch` is alive it should record the stop and then chain to the program's handler exactly once, and on destruction it must put that handler back. A program that uses SA_RESTART is the hard case: the kernel restarts an interrupted `read`, so a command blocked on a pipe never notices the stop. A retry helper, probably `retry_interrupted` in retry.hpp, should retry on EINTR only while no stop is pending and otherwise return the EINTR failure. How the watch forces EINTR despite SA_RESTART still needs a close look at the handler installation.

The test for that has to run in a forked child, since it installs real handlers and receives a real signal. The child installs its own SIGINT handler with SA_RESTART, opens a watch, signals readiness through a pipe, and blocks reading a pipe nobody writes to. The parent waits for readiness, sleeps briefly so the child is inside the read, and sends SIGINT. The child encodes the outcome in its exit status: a base value when the read failed with EINTR and the stop is soft SIGINT, plus the number of times its own handler ran, plus a penalty if its handler was not restored. The parent expects exactly 41.

Edge cases to keep in mind: `stopped()` is now read as an optional with signal and hard fields, so callers that treated it as a boolean probably need a look; the late answer must not leave stale state behind for the next command; and the handler counter in the child is a volatile sig_atomic_t so its update from the handler is well defined.